Each table editor form (hydro coefficients, ground coefficients, keel geometry) carries its own hand-written code to read cells out of its board table and to copy a grid back into a scratch table before checking and storing it. The door file writer does the same once per table. Adding or reshaping a table means touching several copies, and they can drift apart. Each table should be read, written and validated through one shared path.

Today THydro_f has three overrides: TableCount returns Board.Hydro.Count, TableValue switches on a column index into Angle, Cx, Cy or Cd, and StoreTable builds a HydroTable scratch from per-column vectors, runs ValidateTable, and assigns Board.Hydro. TGround_f and TKGeom_f repeat the same pattern with their own fields. Since the board tables can now be treated as a common CoefTable with named columns, the form only needs to say which table it edits. I replace the three overrides with a single ModelTable() returning Board.Hydro as a CoefTable&, and let TableEditor do the rest. In scatter it clamps Count to the table's Capacity() and reads At(row, column). In gather it builds a scratch of the same Shape(), validates it, then assigns it back.

The grid column order no longer stands in for field order. TableEditor maps each grid column by name through ColumnIndex, and a missing name throws logic_error instead of reading the wrong field. Rows past capacity are still not stored. A test should round-trip a hydro grid through gather and scatter, and check that a grid column whose name is not in the table is reported rather than silently misread.